Today every dock icon is its own child widget inside a separate frame. Alongside those widgets there is a hidden placeholder icon that holds the gap during a drag, plus a set that tracks which icons the hover magnification has resized. Keeping all of these in sync with the icon list is fragile. Removing an icon needs a separate cleanup step, and the hover and drag code reach into individual widgets. I want the row of icons drawn as one painted bar over the background and driven by the icon list. It must keep the same hover, click, menu and drag behaviour.

Right now Widget keeps a QHash from icon id to FormCommonIcon, so there is one widget per icon, parented under ui->frameIco. iconWidget(id) and iconCount() read from that hash. Deleting an icon from showMenu means removing the row from IcoData, then calling takeIconWidget(id), then rebuilding the bar. Dragging uses m_placeholder, a hidden FormCommonIcon in frameIco, and setUpPlaceholder puts it where the gap is. Hover magnification records which widgets it has resized in m_hoverSized so it can later put them back. That is three separate pieces of state that all have to agree with IcoData, which is the real source of truth.

I'll swap the widget set for a single DockBar owned by Widget. It is created on ui->frameMain and fed IcoData through setModel, so it paints every icon itself. It gets its rows straight from the model, so there is no hash to keep in sync. takeIconWidget goes away and showMenu checks m_bar->contains(id) in place of the hash before removing the row. iconCount() moves out of line and returns m_bar->count(). The placeholder and m_hoverSized also go, because the bar can draw the gap and the magnified sizes from its own state. The bar emits the same signals the per-icon widgets used to: mouse in and move, width, position, open, menu, press move and release, and move. The constructor wires those to the existing Widget slots, and rowsChanged kicks m_relayoutTimer so IconSorting still runs. I'll keep FormCommonIcon for m_dragGhost, since that is a separate top-level window that follows the cursor and the bar can't paint outside itself.

Some signatures have to change. placeHoverWindows can no longer take a FormCommonIcon*, so it will take the id and look up the rectangle from the bar. I'm also adding barZone() to give the bar's area for hit and input-shape work. The frameIco->raise() call in the constructor goes, and the bar is raised instead. The magnify header probably belongs next to the icons now, because the bar uses it, so its include path moves. Any caller of iconWidget() or placeholder(), tests included, needs to move over to bar().

Edge cases to check are an empty row, deleting the icon that is currently hovered, and a drag that ends back at its starting slot. In that last case putDraggedBack should leave no gap drawn. Tests should pin these down:
- iconCount() matches IcoData after an add or a delete.
- m_bar->contains(id) is false once showMenu has deleted the icon.
- A rowsChanged emission leads to a relayout.
- The bar's signals still reach the same handlers that the old widgets drove.